When I pick a second view change before the first has finished rendering, the second one forgets the first. For example, choosing Gray and then Hdr Long quickly gives the long frame in the old type, not in gray. Back-to-back frame and type choices should add up as if each earlier one had already finished. Returning to the picture already on screen should also drop any render still in flight, so a stale result does not replace it.

Today `switchTo` fills a zero frame or type from `mItem->currentFrame()` and `mItem->currentType()`. Those only change once a render finishes on `mImageRoad`. If the user picks Gray and then Hdr Long while the gray render is still running, the second call reads the old type from the item. It then queues a long render in that type, and the gray choice is lost. The same gap appears when the user switches back to what is already displayed. The early-return path updates `mFrame` and `mType`, but the earlier job on the road can still complete and swap in the unwanted picture.

I'll track the switch in flight: a pending flag plus the wanted frame and type, set just before `runJob`. When a switch is pending, the base values come from it rather than from the item. The early-return comparison still checks against what the item actually shows. When that comparison matches, I cancel the road and clear the flag, because the in-flight render is no longer wanted. The completion callback clears the flag on every path, failure included. `clearScene` clears it too, so an open or close never inherits stale wants. Any header that declares these members also has to change.

A test should pin down three cases. Gray followed quickly by Hdr Long gives the long frame in gray. Switching back to the displayed state mid-render leaves the displayed picture in place. A failed render leaves no pending state behind.